The board log viewer has three problems. On a long log it stops answering keys while it counts the pieces up to the current step. When a new game writes over the file in place while a snapshot is being read, the viewer reports that as a fault in the log instead of as a new game. The line a fault names also moves when an earlier snapshot has a stray line break. Counting should run a little at a time, and a file written over should be seen as a new game by a read as well as by a refresh. A fault in a snapshot should name a line counted as if every snapshot before it were whole. The fuzz harness needs to hold the reader to all of this.

At present the fuzz target calls `read(k, ...)` as a yes-or-no read. When it fails, `check_fault` only requires the named line to fall anywhere in 1..`lines(s)`. `pieces(k, ...)` is treated as failing whenever it returns a negative value, and that is checked the same loose way. The growing-file part flips one byte of the last counted snapshot and expects only `refresh()` to report `Emptied`. None of this pins the new contract. That contract has three parts. A read tells apart a good snapshot, a fault, and bytes that no longer match what was opened. Counting can stop partway with a "later" answer and resume. A fault line is placed within the snapshot being read, because the reader now takes the snapshots before it as whole and does not re-scan them.

So I split `check_fault` into a range form, `from..to`, and keep the old two-argument form for faults found at opening, which still name any line of the file. A small `in_k` helper gives snapshot k's lines. There are x lines plus the empty line, so the range runs from k*(x+1)+1 to (k+1)*(x+1). In the read loop, an unchanged file must never yield the changed outcome. A fault must fall inside snapshot k, and I record the first such k as `faulty`. The counting loop then gets a sharper check: a negative count must be the fault value, and only at `faulty`. Counting walks forward and stops at the first bad snapshot, so `ahead` ends up with exactly `faulty` entries when there is one. This agrees with the unit test case whose stray line break no longer moves the named line from 27.

For slices I open a second reader on the same bytes and pick four targets at random from `InputRng`. Each target gets a budget of 1 to 5 snapshots. Looping until the answer is no longer "later" must meet "later" no more often than there are snapshots; otherwise a budget does not bound the work. The final answer must equal the unsliced count in `ahead`. Past the first fault it must be the fault value, naming a line of snapshot `faulty`. Reusing one reader across targets probably also exercises resuming from a cache in either direction, and that is wanted. `count()` is at least 1 here, because the first snapshot was checked at opening, so `rng.below(count)` is fine.

The growing-file test now changes the file in one of three ways. It flips a byte of the first snapshot, flips a byte of the last counted snapshot, or cuts the file shorter than the counted snapshots, by at least one byte and at most one snapshot. Every one of these must make `read(k)` report the changed outcome at a random k, with `count()` left alone. Detecting a change on a read, and not only in `refresh()`, is the point of the work, because the viewer reads between refreshes.

Counting after such a change has one edge. For k of 0 there is nothing to read, so it answers 0. Any other k reads from the first snapshot on, sees the change, and answers the changed value. After that, `refresh()` must still report `Emptied`.

The leading comment should say all of this: faults are named within the snapshot read, counting may run in slices, and a read also notices a file rewritten.